The hostile-SVG test helpers offer one slow picture: the 1000 × 1000 blurred-rectangles SVG. Now that drawing processes can refuse a picture for lack of memory, a picture that is large and slow can end for either reason, so tests cannot tell a time-out from running out of room. We need a picture that is slow to draw but needs little memory. We also need a small text SVG, with and without a namespace prefix on its text element, to check that a reused drawing process draws each picture as a fresh one would.

Today `blurredSvg` builds a 1000 × 1000 document by hand. It has a Gaussian blur with stdDeviation 60 and `rectangles` half-opaque blue 300 × 300 rectangles, placed by `(i * 37) % 700`, each filtered over most of the picture. It is slow, but its filter surfaces are the size of the whole picture. With a memory cap on the drawing process, where the process can answer 'm' and end, that picture may end by memory instead of by time. A test that waits for out-of-time would then be flaky or wrong. I want the same shape of picture at a fraction of the size, made slow by many rectangles, not by many pixels.

Instead of writing a second hand-built string, I move the generator into a `hostile_detail::blurredRectangles(side, rectangles)` helper and scale every figure from `side`. Lengths come in tenths of the side, so 10 tenths is the width and height and 3 tenths is each rectangle. The blur is six hundredths of the side, and positions are taken modulo seven tenths of it. At side 1000 this gives exactly 1000, 300, 60 and 700, so `blurredSvg` keeps its output byte for byte, and the benchmarks and tests built on it keep measuring the same thing. `slowSvg` uses side 100 with 2000 rectangles by default. That gives a blur of 6 and rectangles of 30, about 180 kB of text and well under a megabyte to hold at twice its size. Integer division is fine for the sides I use. If a caller picked a side that does not divide evenly, the figures would only round down.

The second need comes from processes being reused. A drawing process should draw each picture from the same state. Text is the likeliest place for state to leak, through font lookup or namespace handling. So I add `textSvg(prefixed)`: 120 × 30, one text element at x 2, y 24, font-size 22, with Latin and CJK characters in the default face. When `prefixed` is set, the document also declares `xmlns:s` bound to SVG's namespace and writes the element as `s:text`. The picture is the same either way, only its spelling differs.

Tests should pin down a few things. First, `blurredSvg` is unchanged. Second, `slowSvg` at scale 2 ends out of time and is not refused for memory. Third, `textSvg()` drawn by a fresh process, for example after killing the existing drawing processes, matches the same picture drawn right after `textSvg(true)` with no differing pixels. The benchmark can report the differing pixels and how long the fresh draw took.